The command-line export gives no say over how the files are named or over their sample size. Every export gets the default name, split pieces can't carry a running number that sorts them in order, and FLAC, WAV and AIFF always come out at 16 bits. The CLI should accept a file name, a way to number split pieces, and a choice between 16 and 24 bits for the formats that store a sample size. Any other bit depth, or a bit depth given for another format, should be rejected as a usage error. This matters so scripted exports match what the export window now offers.

Today `parse` fills `ExportArguments` with folder, format, sample rate, bit rate, channel type, marker splitting, cover and tags. `runExport` then builds an `ExportRequest` from these. Nothing sets a base name, piece numbering or bit depth on the request, so the CLI can't reach options the exporter now supports: `baseName`, `numberPieceNames` and `bitDepth`, along with the helpers `offersBitDepth` and `exportBaseName`. I'll add `--name` (default "Audio"), `--number-files` and `--bit-depth`. For the name I pass the typed string through `exportBaseName` with "Audio" as the fallback, rather than cleaning it here, so the CLI and the window sanitize names the same way. A slash becomes a dash, surrounding blanks are dropped, and an empty or dot-only name falls back.

For `--bit-depth` I accept only "16" or "24" and give a message that echoes the bad value. I keep 0 as "not given" so I can tell an explicit request apart from the default. The format check can't happen during parsing, because the format is resolved later through the options model. So after the sample rate and bit rate are selected, I throw a `UsageError` naming `formatTitle` if a depth was given and `offersBitDepth(options.encoderSettings())` is false. That exits with status 2, the same as other usage errors. An explicit `--bit-depth 16` on MP3 is therefore rejected too, which seems right. When no depth is given, the request gets 16, which matches the struct default. `--number-files` without `--split-at-markers` just passes the flag through; the exporter probably only uses it when naming split pieces.

Tests should cover several cases: `--bit-depth 20` fails with the quoted value, `--bit-depth 24` with MP3 fails, and `--bit-depth 24` with FLAC or WAV succeeds. They should also check that `--name` containing "/" produces a dashed file name, that `--name "  "` falls back to "Audio", and that numbered split pieces come out as "01 NAME", "02 NAME". The CLI's help text probably needs these options added as well.